Joining files can abort when the preroll or audio-start-time lead option holds a digit string too long to fit a 64-bit integer. The entry passes the current "is it a number" check, and the conversion that follows throws. Any such value should be handled like other bad input: the field falls back to 5000, the run continues with 5000, and the corrected text is kept in the option. Both options should use the same rule so they cannot drift apart.

Today `Joiner::run` handles `o_.EditPR` (when `CheckPR` is set) and `o_.EditOP2` (when `CheckAST` is set and `RadioOP1` is not) the same way. If the text fails `IsNumber` or is exactly "-", it is replaced with "5000". Then `std::stoll` runs on it. That guard only checks the form of the text, not its size. A long run of digits gets through, and `std::stoll` then throws `std::out_of_range`, which probably escapes the join entirely. The special "-" case also suggests `IsNumber` accepts some strings that are not valid integers, so there may be other forms it lets through that `stoll` rejects.

I'll put the logic in one helper in the anonymous namespace and call it from both places. It parses with `std::from_chars`, which reports failure through an error code instead of throwing. The text counts as valid only if `IsNumber` accepts it, `from_chars` reports no error, and the parse consumes the whole string. Otherwise the text is rewritten to "5000" and 5000 is returned. The helper takes the string by reference so the corrected text goes back into the options, as it does now. A lone "-" fails `from_chars`, so it no longer needs its own check. I could wrap `stoll` in try/catch instead, but `from_chars` needs no exception handling and also catches trailing junk through the end-pointer check. It needs `<charconv>`.

Tests should cover: a digit string far beyond the 64-bit range gives 5000 and rewrites the text; "-" and empty text fall back; an ordinary value like "3000" passes through unchanged in both the value and the text; and the path where `EditOP2` supplies the lead, not just the preroll.